The run library table can only be filled by a complete read of the folder or grow by one added row. Now that the window follows a run store, which reports runs read again, added and gone, the table has to take those changes as they come. It should keep each run in its sorted place and leave the user's selection and scroll position alone, rather than being rebuilt.

The table model today has addEntry, which puts a run into its sorted place, and replaceEntry, which swaps one row in place and emits dataChanged. It has nothing to drop a single row. The window is moving from its own folder reader and addKeptRun to a RunStore, which reports a set of changes: paths removed, and entries changed or new. Resetting the model on every change would lose the selection and the view's place. So I am adding removeEntry(path), which looks up the row by path and wraps the erase in beginRemoveRows and endRemoveRows. I am also adding applyChanges, which first does the removals and then handles each changed entry.

For a changed entry whose path is already listed, I keep the row where it is only if it still sorts correctly against its neighbours. The check is that the new entry is not listedBefore the row above, and the row below is not listedBefore it either. In that case replaceEntry keeps the row, and with it the selection. If the order no longer holds, I remove the row and re-add it with addEntry. An unknown path just gets added. A removed path that is not in the table is ignored. A test should cover these cases: a memo edit that stays in place, an edit that moves the row, a new run, a deletion, and a removal of a path that is absent.